When the tool works through the files of a folder, any entry that is a link, or whose type the listing cannot tell, is silently skipped, so such files are never found. A listed name is also turned back into path text before it is looked up or shown. On POSIX that means a name like c:x is read as drive C and resolves to the wrong file, and failure messages show it wrongly too. Every listed name should be treated as a plain name when it is looked up, removed (files and links only, never folders) and shown to the user.

Today ListFiles hands back only entries it can call plain files. On Windows it drops anything with the directory, reparse-point or device attribute, so a link never reaches the caller, and the POSIX side probably filters links the same way. Once a caller has a name, the only lookup is LookupEntry(path), which goes through NativePath and LastElement. Joining a folder prefix and a name into path text lets drive syntax in the name take over: DisplayPath strips a leading C: on POSIX, so c:x becomes x. ReportFailure also runs DisplayPath on any non-empty path it gets, so a bare name is misread in error messages as well.

I want operations that take a Folder plus an element and never reparse it. These are a folder-relative LookupEntry and a RemoveFile that refuses folders. On POSIX both can use fstatat against the folder's handle, and fall back to the joined native path when the handle is -1. Any element containing '/' is rejected. On Windows, DeleteFileA already refuses folders and removes a reparse point rather than its target. ListFiles then reports links and unknown-type entries with a `plain` flag set to false, so the folder-relative lookup decides what they are instead of the listing guessing. Folders and special files stay out.

For display I add DisplayElement. On POSIX it only masks control bytes when stdout is a terminal and does no drive stripping. ReportFailure changes to take the name already as the user reads it, so each caller picks DisplayPath or DisplayElement. Every existing caller of ReportFailure and ListFiles has to be updated, and I still need to go through them. The fake gets RemoveFile with CallRemove failure injection, and its ListFiles passes true for every entry. Tests should pin down that a name like c:x is found, removed and reported as itself, that removing a folder is refused, and that a failed removal is reported under the shown name.